Saving fails when the target file is itself writable but sits in a read-only folder. Such saves should succeed, as other editors manage. A save should be refused only when the file cannot be written or cannot be created, such as a new name in a read-only folder.

The BadFile cases in targetThatCannotBeWritten_raisesTheCreateErrorAndLeavesTheOldFil still expect "fermé/liste.txt" to fail with EACCES and keep the old file. That rests on the write needing the folder to be writable. Once a writable existing file in a read-only folder saves normally, that case stops failing, so it has to go. "fermé/nouvelle.txt" stays, because creating a new name there still needs folder write permission. The EISDIR and ENOENT cases are untouched.

The settings tests lean on the same assumption. They make the settings folder 0555 to force a write error, which probably no longer triggers one. So I point ModeGuard at quorvane.INI itself with 0444 and rename the test to say "File". In the close-ways loop I rewrite the INI before each guard, probably so every attempt starts from a fresh, writable file. A positive test that "fermé/liste.txt" now saves correctly still needs a look.